Opening a HEIF image fails when the file's path cannot be passed to libheif as a plain narrow string, probably paths with non-ASCII characters on Windows. Images should open from any path the filesystem accepts, so users aren't blocked by folder or file names.

Right now `ImageSource::open` hands `location.c_str()` straight to `heif_context_read_from_file`, and any error code makes it return nullptr. That call wants a narrow `const char*`. A `std::filesystem::path` doesn't always fit that form: on Windows its native string is wide, and libheif probably opens the narrow string with its own file API. So names outside the narrow encoding are likely lost before libheif ever sees the bytes. Converting the path to UTF-8 or to the ANSI code page doesn't help, because libheif would still choose how to interpret it. Instead I open the file myself from the `std::filesystem::path` and give libheif a reader object that serves the bytes, through a small `HeifFileReader` whose `readInto` loads the context and reports success as a bool.

Lifetime is the catch. The context reads through the reader until it is freed, so the reader has to outlive it. I declare `reader` before `context` in `Impl`, and since members are destroyed in reverse order, the context goes first. The reader must handle seeks, short reads and size queries the way libheif expects. A test should open a HEIF whose file name contains non-ASCII characters and check that the primary image decodes. It should also check that a missing file still gives nullptr.